When a phone is disconnected, or the program shuts down, while its connect attempt is running an adb command, the attempt keeps going until that command finishes or times out. The slowest case is installing the agent, which a phone can hold for minutes. Meanwhile the disconnect and the teardown both sit waiting for the attempt to end. Disconnecting should end the attempt's adb work at once, the same way it already ends the attempt's agent socket exchange. Then a disconnect or shutdown stays quick whatever the phone does.

Today CConnectThread has one ExchangeControl, control_. CancelExchange cancels it, from any thread, and ResetExchange readies it for the next run. That control only shuts down the socket of an agent exchange. The attempt also runs adb child processes: the agent install, the device-state query in the retry loop, and the port forward. Nothing reaches those children, so teardown, which cancels the exchange and then joins the attempt, still waits on whatever adb child is running. The header comment even promises that teardown does not wait for time-outs, which is only true for the socket.

I'll give the thread an adb::ChildControl, children_, next to control_. CancelExchange and ResetExchange will act on both, so the existing callers need no change. I pair them under the one call, not a second public method, because every path that cuts the exchange short also wants the child gone. Run installs the control with a ChildControlScope for its duration, so the adb tool's children answer to it without its signature changing.

A cancelled child makes its adb call fail. So Run must not post a failure after a cancel. The final-state check has to treat control_.IsCancelled() like kCancelled. The device-state retry loop should also stop as soon as it is cancelled, not sleep kAdbStateWaitMs first.

Tests should pin down a few things. Cancelling ends a long-running child promptly. A cancel that comes before a child starts makes that child fail at once. After Reset, children run normally again.